The simulator can only corrupt every answer or none. There is no way to make it behave like a flaky serial line that garbles or loses just some of its replies. That makes it hard to test how a client retries, times out and recovers. I want to be able to ask for a chosen share of answers to have a bad checksum, and a separate share to never be sent at all. Each share should be a fraction from 0 to 1. I also want a way to fix the random sequence, so that a failing run can be reproduced exactly. The help text should describe all of this.

Right now the option parser knows --corrupt as a plain switch. In the server, handle() then flips the checksum byte of every answer when opts_.corrupt is set. Besides --silent, that is the only fault the simulator can inject, and both are all-or-nothing. A client's retry logic needs intermittent faults, so I need probabilistic ones. I also need them to be repeatable, or a test that catches a bug on one run may miss it on the next.

I'll add three long options: --corrupt-rate P, --drop-rate P and --seed N. They fill corrupt_rate, drop_rate, seed and a seeded flag in Options. The flag matters because 0 is a perfectly valid seed, so I can't use "seed is zero" to mean "no seed given". The server builds an mt19937_64 from the seed when one was given, and from std::random_device otherwise. I'm keeping --corrupt as it is and OR-ing it with the drawn corruption, so nothing that uses --corrupt today changes behaviour. In handle() I take both draws for every answer before acting on either. If I drew corruption only after deciding not to drop, the sequence of faults would change whenever the drop rate changed. With both draws always taken, one seed gives one fault sequence whatever rates are set. A dropped answer is logged and returns before schedule(), so it is never queued. Each draw compares a uniform [0, 1) value against the rate with a strict less-than, so a rate of 1 always fires and 0 never does.

Parsing needs two new helpers next to number() and wavelength_list(). fraction() uses std::from_chars for a double. It rejects trailing text and anything outside 0 to 1. I write the range test as !(v >= 0 && v <= 1) so that NaN fails it too, since a NaN would fail every comparison and slip through a test of the form v < 0 || v > 1. seed() uses from_chars for a uint64_t and rejects empty input, overflow and trailing junk. Its error message spells out the full range. I'm not reusing number() because it is bounded by its min and max arguments. I'd rather the seed helper cover the whole uint64 range explicitly.

Beyond the parser: the Options struct, the Server constructor and handle(), a draw() member and the random_ member in the header, plus the <random> include. The usage text gets three entries. --seed notes that the default is a random seed.

Tests should pin down the following. A rate of 1 drops or corrupts every answer, and 0 leaves them all alone. Values such as 1.5, -0.1, "nan", "0.5x" and an empty string are rejected with the UsageError message. --seed 0 is accepted and sets seeded. A seed past the uint64 maximum is rejected. Two runs with the same seed and rates produce the same pattern of dropped and corrupted answers. Plain --corrupt still inverts every answer.